The command-line converter misbehaves on awkward inputs and endings. Given a named pipe it hangs waiting for a writer. File names that are not valid UTF-8 get mangled before they reach the engine. A target that is the source itself can be chosen and then replaced. When the output folder cannot be made, the message gives no reason. A damaged user profile catalog is not caught with a clear way back. Hangups, user signals and a closed output pipe can leave partial files behind.

The converter should refuse such sources and targets up front and say why. A dry run should not fail on targets that already exist. `--restore-catalog` should bring back the installed catalog. Any catchable ending should stop cleanly.

Today `PlanFiles` first checks `CannotBeRead`, then hands `source.toUtf8()` to `GetFileinfo`. In `SourceFiles`, `CannotBeRead` opens the file with a blocking `QFile::open`, so a FIFO named on the command line stalls the whole run. The UTF-8 conversion also loses the original bytes of a Latin-1 name. The refusal is built with `ProbeRefusal(source)`, which carries no errno, so "unreadable" never says whether the cause is EACCES or something else. I want a single gate, `SourceRefusal`, that stats the path first. It refuses anything that is not a regular file, and only then opens it non-blocking to confirm it can be read. It also hands back the system error so `RefusalReason` can show it. The engine calls, `GetFileinfo` and `GetPicure`, should get the path's original bytes through `platform::PathBytes`. `FileNameOf` should show names through `ShownPath` and `FileNamePart` instead of `QFileInfo`, so summaries print the name the user actually has. The `Probe` call still takes `toUtf8`, and that probably needs a look later.

The target check is also too narrow. `RunCli` passes `overwrite || dryRun` as the single `overwrite` flag. As a result a dry run cannot tell "replace allowed" apart from "just reporting", and with `--overwrite` the target could be the source file itself. I am splitting `dryRun` into its own parameter, with a default of false so other callers keep compiling. Only the real `overwrite` goes into `file.plan.overwrite`, so the engine is told not to replace anything unless the user asked. That way a file that appears at the target between planning and writing is kept as well. `CheckTarget(source, output, overwrite || dryRun)` returns one of three outcomes. `IsSource` always fails, whatever the flags. `Exists` fails only when neither flag allows it. The same-file test presumably has to compare file identity rather than strings, because of links and different spellings of one path; I need to confirm that `CheckTarget` does so.

For stopping, `InstallStopSignals` only catches SIGINT and SIGTERM. A terminal hangup or a SIGUSR1/SIGUSR2 from a supervisor therefore kills the process outright, leaving partial outputs and temporary stills. I am adding those three signals to the same handler. A reader that goes away, as in piping into "head -1", would raise SIGPIPE and kill us mid-write. So SIGPIPE is ignored, and the conversion loop checks `progress.Broken()` and calls `RequestStop()`, which follows the same path as Ctrl-C. `StopRequested` is exposed alongside it.

The catalog path needs a gate too. `PrepareProfileDatabase` alone says nothing when the user's copy is damaged. `PrepareCatalog` calls it, asks `DamagedUserCatalog`, and then throws a usage error naming the file and the remedy, unless a restore was requested. In that case it prints where the damaged copy was kept. List-profiles should also report profiles that fail to load and return `ExitUsage`, and a bare restore action should exist.

When the output folder is missing outside a dry run, I will retry `::mkdir` on the folder's bytes and include `strerror` in the message. That covers a file in the way, a missing parent, or no permission. If the mkdir succeeds, the run simply continues.

Tests should pin down several things: a FIFO and a symlink to a FIFO are refused as not-a-file without blocking, a folder is refused the same way, and a Latin-1 name survives `LocalPaths` and reaches the engine with its bytes intact. They should also check that an output equal to the source fails even with overwrite, that a dry run over existing targets plans without failure, and that an unwritable output parent's error text carries the system reason.